Saving a report or a results table under a name typed without an extension writes a file with no extension. Typing "beech" in the Text files save dialog gives a file called "beech", not "beech.txt". That file is awkward to open, and Start Editor should open the report saved last. A name typed without an extension should get the extension of the kind being saved: .txt for text reports, .csv for CSV. This should hold whether the name comes from the dialog or from a scripted answer in tests. Names that already have an extension should stay as typed.

Today ChooseSaveFileName takes a defaultSuffix, but only the QFileDialog branch uses it, through the dialog's own default-suffix setting. It then returns the dialog's selected file as it is. The scripted branch returns the queued answer untouched. The results-saving caller in the main window also passes an empty QString as defaultSuffix. So no path adds an extension, and "beech" is written as "beech".

I want one small helper that appends the suffix when the name is non-empty, the suffix is non-empty and QFileInfo finds no suffix already. I apply it to both the scripted answer and the dialog's result before Remember, so the remembered folder and the returned name agree. Relying only on the dialog would leave the scripted path wrong and depend on platform dialog behaviour. Applying it after the dialog as well is harmless, because a name the dialog already completed has a suffix and passes through unchanged. Empty names must stay empty so a cancel still reads as a cancel. A name like "results.old" keeps its own extension.

The caller needs a suffix to pass. The filter already carries it, since "(*.txt)" gives txt, and the regex that built the proposed name does the same work. I'll pull that out into a separate, declared FilterExtension function so SaveResults can pass FilterExtension(filter) rather than an empty string, and the proposal code can reuse it. The header comment should stop saying the suffix is added only "in the dialog". SaveResults should also return the name written, which means WriteReportingFailure needs to report success. That lets the main window record the last saved report for Start Editor.

A test should queue "beech" through SetNextFileName and trigger the text save. It should check that beech.txt holds the report and that no plain "beech" exists. Then it should trigger Editor with a stub editor on PATH and check that the path it receives is beech.txt.